The speech check for received call audio judges only peak correlation, segmental SNR and coverage. It cannot tell a playout that slipped a few times from one that keeps moving. On a loaded machine, or when the phone's process stalls briefly, the jitter buffer drops or inserts frames and the speaker can run dry. That is survivable, but today it either hides in the numbers or drags them down. I want each speech check to count these slips and the speech lost at them and judge both on their own limits. Failures and the per-codec log line should say where the slips happened.

ExpectSpeechFixture takes the result of the tracking comparison for a received recording and checks three marks. The peak is checked only when minPeak is not negative. Segmental SNR and coverage are always checked. After the checks it prints a line with peak, lag, SNR and coverage, whether they passed or not. The tracking comparison is gaining a list of slips (each with a reference position and the lag before and after) and a count of reference frames heard as silence at them. Those frames are left out of the SNR and coverage. So once that lands, nothing in this check looks at slips. A call whose playout wanders all the way through could pass as long as the stretches between slips look clean.

I add two limits to SpeechMarks, a maximum slip count and a maximum number of seconds lost at slips. They get defaults so that existing callers, who build the marks with brace initialisation, keep working and get the same bound. The defaults come from what a stalled call looks like. A half-second stop of the phone's process settles on the new lag in up to three steps, so I allow six slips. The speech lost behind such a stall ran to about a second on two busy cores, so I allow two seconds. The two limits are separate because many tiny slips and one long dry spell are different faults. I keep them as named constants near the struct so the reasoning stays next to the numbers.

For the seconds check, framesLostAtSlips counts 20 ms frames, so it is multiplied by 0.02. For messages I build one string listing each slip: its time in seconds (at divided by 8000, since the reference is 8 kHz, cut to five characters) and the lag from and to. That string goes into the slip-count failure, the lost-speech failure and the printed line. The coverage failure also reports the frames lost at slips, because a low coverage next to a large loss points somewhere else than a recording cut short. The printf gains the slip count and the lost frames, using %zu for the size_t values.

Edge cases: an empty slip list gives an empty string, and the messages still read sensibly. The SNR check stays as it is, with a comment that it is now judged between slips. The comparison side already has a test: dry spells placed one, early, or eight times give the right slip count, a lag step of 1192, and 3 to 8 lost frames per slip. Noise or reversed speech must fail on SNR or slip count. That last property is what makes the default slip limit meaningful here.